On this SDL handheld port, the game reads the physical joystick only through the raw pad-state path. The shared game-pad state that gameplay uses is never updated, so the pad does not drive the game. Start, select, jump and fire need to come from the right physical buttons.

Right now `refresh_pad` only forwards `joystick->buttons` to `pad_state_source`, and only when a joystick is open. Nothing feeds the platform-independent game pad layer, which is probably declared in "platform/joystick.h", so I include that header. I restructure `refresh_pad` to return early when `joystick` is null, then call both `pad_state_source` and `read_game_pad` with the same button array. That keeps the raw path intact while also populating the logical pad.

The logical layer needs to know which physical index means what. So I add `current_button_number`, which maps 8 to PAD_START, 9 to PAD_SELECT, 12 to PAD_JUMP and 14 to PAD_FIRE, and returns any other index unchanged. I make this a per-platform hook rather than hardcoding indices in the shared code, because other ports have different layouts. Passthrough for unmapped buttons means extra buttons still reach the game under their raw number. I still need to check that `read_game_pad` actually calls this hook, and that the PAD_* values don't collide with raw indices that pass through. A test should check that each of the four indices maps to its constant, that an unmapped index comes back unchanged, and that `refresh_pad` does nothing when no joystick is open.